When two registry objects work on the same backing file, whether in two threads of one process or in two processes, the one that commits last writes back the whole tree it read at load time. That silently drops keys and values the other one committed in the meantime, or puts back older values. Each object's commit should keep what others have saved since it read the file, and apply only its own changes on top. A process that holds two registry objects of one file must never end up waiting on itself.

Today `FileRegistry::Load` parses the file into `m_top` once. `m_base` then points at HKEY_CLASSES_ROOT or the key under it that this object serves. Every mutation edits that tree in memory and sets `m_dirty`. `Commit` serializes the whole of `m_top` into `m_file + u".tmp"` and renames it over the target. That last step is the bug. The tree written out is a snapshot from load time, so anything another object committed since then is overwritten. The temporary name is also the same for every writer of that file, so two concurrent commits can collide on it.

The fix has two parts. Commits must serialize on something, and a commit must be built from the file as it is at that moment. I considered three other designs first. Taking the file lock at `Load` and holding it until `Commit` is ruled out: one process may hold two registry objects of the same file, and the second would wait forever on the first. Checking a timestamp and failing on a conflict only pushes the retry onto callers who have nothing to retry with. Diffing two trees to merge them is more machinery than the problem needs. Instead I record each operation as it was asked for: kind, path, value name and text. At `Commit`, under a `platform::FileLock` created with `Missing::Create`, I re-read the file into a fresh `Key` and swap it into `m_top`. Then I replay the recorded operations through the same public methods, serialize, and hand the bytes to `platform::ReplaceFileContents` along with the lock. The lock is taken only inside `Commit` and never held between calls.

Replacing `m_top` invalidates `m_base`, so finding the base has to be repeatable. `Load` currently splits `under` into views of its argument, and those views must not outlive that argument. I'll keep owned copies in `m_under` and move the base walk into `FindBase`. That function returns whether it had to create any key, because `Load` uses that result to set `m_dirty`. Reading the file also moves out of `Load` into a `Read` helper, so `Commit` can reuse the same error mapping for a missing file, a file too large, and a malformed file.

Replay has some traps. An operation that the file no longer allows is simply dropped, as if it had been asked for now. Examples are a `DeleteKey` whose key has since grown subkeys, or a value set under a key another writer removed. The replayed calls go back through `CreateKey`, `SetValue` and the rest, and each of those records itself again. So I swap the pending list out before replaying and clear whatever was re-recorded once the write succeeds. If replay throws, the swapped-out list is put back so the next `Commit` can try again. `Delete` stops touching `m_dirty`. `DeleteKey` and `DeleteTree` record a change only on `S_OK`, so that `S_FALSE` or `kHasSubkeys` add nothing to replay. If `Read` fails under the lock, nothing has been swapped yet, so the pending changes survive.

The lock also needs attention. Its constructor currently stores the descriptor before confirming the name still refers to the same file. If that wait runs out, a stale descriptor is left behind, and `Held()` would treat it as a held lock. The descriptor should move into the lock's state only once the identity check passes.

For tests, I want several threads, each with its own navigator on one shared file, each repeatedly setting its own keys and committing. Every commit must return `S_OK`, and the final file must hold every thread's last values. It is also worth checking that a commit still behaves when the file is a hard link or a symlink, or when a killed save's temporary file is lying around. The replace path probably has to handle those cases, and I still need to confirm that it does.